The tests for the round setup logic (date spinners, year captions, player and course acceptance) are hard to read. The spinner limits are spread over nine near-identical assertions in one test, and the century and caption checks sit in a separate test. Test names do not say everything each test checks, and nothing explains what the shared league fixture contains. The behaviour under test stays the same. What is wanted is tests whose names and layout state the rules: month and day stop at their ends, the year wraps, and years from 85 read as 19xx. Reviewers should be able to see the contract without reading every assertion.

Right now the date behaviour is split across two tests. `spinsStopAtMonthAndDayEnds_yearWraps` calls `stepmonth`, `stepday` and `stepyear` nine times with hand-written `EXPECT_EQ`s. `centuryAndCaptions` checks `yearcaption` and `yeartext`, and also builds a whole league only to read `monthshort(*g, 9)`. The two are really one rule set for the date row of the setup window, so I want them in one test. Its name should state all three facts: the month and day stop at their ends, the year wraps, and the century turns at 85. That last part matches the existing `yearcaption(84)` giving "Year 2084" and `yearcaption(85)` giving "Year 1985".

For the spinner cases I'll use a small table. Each row holds the step function pointer, the starting value, the direction and the expected result, and a loop checks them all. All three steppers have the same `int(int, bool)` shape, so one function-pointer field covers them. The failure message should stream `from` and `up`; otherwise a failing row in a loop gives no hint which case broke. I keep exactly the same nine cases: month 1 down stays 1, month 12 up stays 12, month 6 up goes to 7, day 1 down stays 1, day 31 up stays 31, day 28 up goes to 29, year 0 down gives 99, year 99 up gives 0, and year 25 up gives 26. This is a tidy-up, not a change to what the steppers do, so no expected value moves. The `monthshort` check can take `*league()` directly, because nothing else in that test needs the league.

The acceptance tests are fine in substance, but their names hide part of what they pin down. `rowsStandForTheListedPlayers` also asserts `coursenum == 3`, which is the later of two courses whose names differ only in case. That fact belongs in the name, not in a trailing comment. `refusesUnknownCourseThenNobodyChosen` starts with `selected[2]` left set from a cancelled run, so it also covers clearing those marks. I'll add that to its name.

The fixture needs a one-line comment. The row-to-player mapping only makes sense if you know that slot 3 has no name. The list shows Ann, Bob and Dee, and the selected flags land on indices 1 and 4 while index 3 stays clear, so the gap explains the jump. The comment should also say that "Cedar Ridge" appears twice in different case, which is what the course-choice assertion depends on.

I won't add any new behaviour. The tests should still fail if a stepper starts wrapping months or days, if the 85 cutoff moves, if a listed row maps to the wrong player slot, or if the earlier of two same-named courses is chosen. After the rewrite I'll run the setup tests to make sure all nine table rows and the renamed cases still pass.